When TVK cannot take its lock file, it always says another copy is already running. That is wrong when the real cause is a folder that cannot be written, or a folder named tvk.lock. Those cases should report the lock file's path and the actual reason. Otherwise users chase a copy that isn't running.

Today InstanceLock keeps a raw fd_ and has its own destructor and deleted copy operations. Acquire returns a bool. Because of that, a lock held by another holder and an open that failed with "No such file or directory" or "Is a directory" look identical to the caller. Start-up can only report them one way: as a second copy. Save code that wants to lock a league under a new name has the same problem. I'll have Acquire return the LockResult from platform/FileLock.h, and keep a FileLock member that does the open and the lock. Release, Held and cleanup on destruction then come from that member instead of from hand-written fd handling here. With the member doing the cleanup, the explicit destructor and the deleted copy operations go away; the class presumably stays non-copyable because of that member, which I should confirm.

Callers need updating. StartUp should take the LockResult instead of a bool and choose its message from the outcome. The fork helper in the tests and the other test call sites move to calling Acquired(). The tests should pin down several things: a second holder gets HeldElsewhere and Held() stays false. A missing folder and a folder named tvk.lock each give Failed, with the file set to folder/tvk.lock and the reason text from the system. StartUp shows the path followed by the reason under the title "Cannot start TVK".